The azimuth block of the adjustment pass is one long function that mixes linearisation with first-iteration listing, last-pass result tables, question handling and progress steps. The angle and distance blocks each do the same work in their own way. That makes the three hard to keep consistent and hard to test. The linearisation of an observation cannot be checked without also writing to the reports. I want the azimuth block to follow the same shared structure as the other kinds. The listing, the result tables, the statistics, the questions and the report order must stay exactly as they are now.

Today `azimuthBlock` does everything inline. It returns early when `n.laz()` is zero and decides whether this is the listing iteration (`s.iteration == 1 && !s.lastPass`). It prints headers and loops over azimuths 1..laz. In that loop it switches captions at `lazt + 1`, computes working points and the line, and asks the nearly-coincident question through `askToContinue`. It then computes the GPS reduction, orders the ends by `ordering.position`, builds the equation and row, calls `addEquation`, prints the listing line, feeds a `ResultTables` batch and calls `observationStep`. `ResultTables` gathers rows so their cofactors come from one `observationCofactors` call. It has to flush before every GPS caption and before any question line written to the control report, otherwise the table order breaks.

The cause is not a bug in the arithmetic. The block's shape is tangled with reporting and the interactive question, and the angle and distance blocks repeat that tangle with their own batching (angles use a fixed `lastPassBatch`). The shared header now describes a single shape for every kind: a pure evaluate step, a first-iteration listing, and last-pass tables, run by shared drivers. So I am moving azimuths onto it rather than inventing yet another local variant.

I am splitting the work into three pieces. `evaluateAzimuth` takes a `Linearisation` and an index and returns an evaluation value. That value holds the listed ends, the gps flag, the reduction in cc, the `AzimuthEquation`, the weighted row, and the questions as data rather than calling `askToContinue` directly. `AzimuthListing` has begin/heading/row/end. `AzimuthTables` has the same, with row taking the cofactor q. A traits struct `Azimuths` names the count (`laz()`), the sum kind (`ObservationKind::Azimuths`), `robust` returning false so weights stay fixed, and the row used for cofactors. `azimuthBlock` then just calls `observationBlock<Azimuths>`. The alternative would be to keep the loop and only extract helpers. That leaves the flush-before-question ordering rule in every block, and the driver is the one place that should own it. The texts go into a `text` namespace. The statistics labels move into this file as a `StatisticsLabels` value in place of the old `azimuthStatistics` that was used from elsewhere.

I have to watch several edge cases. GPS detection stays `k > n.lazt`, and captions appear only when `lazt > 0`, or at `k == lazt + 1`. With no topographic azimuths, the GPS caption still shows at k = 1. The question text must be byte-identical: the control-report line is the coincidence line plus the pair, and the prompt is the question plus the pair, a newline and the continue text. Mean errors: mObs is mA·mo. mAdj is √|q|·mo·mA in full analysis, since the row carries the weight root, and otherwise mA·otrebski·mo. Only the outliers go to the control report; every row goes to the main report.

Other things have to follow. The local `lines` helper goes away in favour of `writeLines`, and `pointField` becomes a `numberField` on the network. Both presumably come from the shared header now, and that needs a look. `pass_progress.h` is no longer needed here because the driver owns the progress step, and `<span>` goes with the local `lines` helper. The driver in `observation_blocks.h` must keep the report order: flush batched table rows before any question line, and keep the old behaviour where the listing runs only on iteration 1 outside the last pass. I should confirm that in the header, along with the angle and distance conversions done alongside.

Tests should pin the main and control report text for a network with both topographic and GPS azimuths, and for one with only GPS azimuths. They should cover a nearly coincident pair in the last pass, where the control-report question line must land between the same table rows as before. Cofactor values and `outcome->observations` entries should match in full mode and in the simplified mode. `evaluateAzimuth` should also be tested alone for the exchanged-ends case and for the GPS reduction.